The main window has no menu entry for searching. The search page's actions can't be reached from the menu bar. Its look also doesn't change when the user switches between light and dark themes, so it stays mismatched with the rest of the window. Searching should be reachable from a menu, and the page should follow the active theme.

Today `BuildMenus` adds the file and Excel-related entries and then a "Beel&d" view menu holding the log actions. Nothing in it exposes the search page. `ApplyTheme` passes the dark flag to `log_`, `windowPort_` and, when it exists, `overview_`, but skips `searchPage_`. I'll add a "&Zoeken" menu before the view menu, holding the search page's `SearchAction()` and `CoupleSearchAction()`. Letting the page own its actions keeps the enable/disable and shortcut logic in one place. Building separate actions in the form would duplicate that logic.

For theming I'll forward the dark flag with a null check on `searchPage_`, the same way `overview_` is handled. `ApplyTheme` might run before the page is constructed. In `BuildMenus` I dereference `searchPage_` directly, so I still need to confirm it is created before menus are built. I also need to check that the search page provides these accessors and `SetDarkTheme`. A test should check that the menu holds both actions and that a theme switch reaches the search page.